The params tests check their syslog output with helpers that belong only to the config test utilities: their own logged record type, a logged() function, and a params wrapper whose raw struct is reached through a terse member. Other suites, such as the entry and second-factor tests, check syslog lines through the shared harness's vocabulary instead. So there are two ways to express "these are the lines that were logged". The params tests should use the shared log-line type, the shared function that reads back captured lines, and the shared params scope, so every suite compares log output the same way.

Today this params test file pulls cfgtest::Logged and cfgtest::logged into scope. It compares logged() against std::vector<Logged> literals of priority and text pairs, such as {LOG_ERR, "read_params: Failed to parse configuration file"}. The fixture holds a cfgtest::Params. The tests call params.get() and params-> to reach the struct, and params.p when they pass it to cfgtest::describe or all_text_null. Nothing here is wrong in behaviour. It is a second dialect for something the shared test helpers already express.

The other suites are moving to the shared form. Some assert on a single line with logged({LOG_DEBUG, "func: text"}). Others fetch one with find_record({...}) when they need fields like ident or facility. For the params file, which checks the whole captured sequence, the matching shared names are zvtest::log_lines(), which returns zvtest::LogLines, and zv::ParamsScope for the owned module_params. ParamsScope exposes the raw struct as params.params rather than params.p. I switch the using declarations to zvtest::log_lines and zvtest::LogLines and retype the fixture member. Then I replace every std::vector<Logged> with LogLines, including the locally built want vector in the dump test. Each .p becomes .params.

I could keep cfgtest's types and just alias them. But that leaves two types meaning the same thing, and the shared names would stay the unused ones in this file. A direct rename is smaller to reason about, and it keeps the assertions byte-for-byte the same in content. The expected strings stay exactly as they are: "parse_args: START", the two LOG_ERR lines for the missing file, and the dump_params lines. Only the container type changes, so any difference in results would come from the helpers, not the expectations.

This depends on LogLines being built from {priority, string} brace pairs, and on want.push_back({LOG_DEBUG, std::string(...)}) still compiling. Empty comparisons against LogLines{} also need the element type to have equality. Probably LogLines is a vector of a priority/text record, but I should confirm that in the harness header. I should also confirm that ParamsScope still offers get() and operator->, because read(), free_params, set_params_defaults and dump_params all take params.get(). Its destructor needs to free the strings the same way the old wrapper did. Otherwise FreeParamsIsIdempotent, which frees twice before the scope ends, could change meaning. The remaining cfgtest helpers, write_config, describe and log_free_of, stay as they are. zvtest::syslog_records and syslog_clear are already shared.

One more thing to watch is whether log_lines() returns every captured record or filters them differently from the old logged(). The MissingFileFailsBeforeTheModuleArguments test expects exactly two lines and also checks syslog_records().size() == 2. That pairing would expose any filtering mismatch. The empty-list tests would catch extra captured lines.

No new test is needed. The existing tests are the pin: pure defaults with an empty log, the missing-file error pair, debug tracing that starts only once debug is known, and the full dump_params sequence followed by silence when debug is 0 or the pointer is null. They should pass unchanged after the switch. Along the way the offline test header gains the pam_harness include and a zvtest::PamMessages member, and I need to check that those stay consistent.